Three entity types in the game's factory table are still unimplemented placeholders: effect spouts (slot 21), save points (slot 36) and flash effects (slot 37). Levels that place these entities get no working object behind them, so particle spouts don't emit, save points don't work, and flashes never show. These three should be registered with real implementations like the neighbouring entries. Also, the hero's shots should burst into the game's own explosion effect rather than whatever the engine does by default.

CMKGame::DoRegisterGOFactories builds a table of CKovoGOFactory pointers, one per entity slot. Each slot is either a Make<Model, Entity>() pairing or a Pending("name") placeholder, and the loop hands each one to AddGOFactory. Slots 21 (EffectSpoutEntity), 36 (SavePoint) and 37 (FlashEffect) are still Pending, so these entities have no working game object. The model classes for them, CMkParticleSystem, CMkSavePoint and CMkFlashEffect, now exist with matching entity types, so I can swap the placeholders for real factories.

I keep the table order exactly as is, because the slot position is what the comments number and probably what level data indexes by. Every replacement goes into the same slot its Pending held, and the trailing comments take the names from the Pending strings: EffectSpoutEntity, SavePoint, FlashEffect. Slot 21 is the odd one. Its neighbours use Kovo effect models, but this slot gets the game's own CMkParticleSystem with MkEffectSpoutEntity. Fairy and TeleporterFX stay Pending. Each new model needs its header included next to the existing Mk includes.

The shot explosion is not a factory slot. It needs a hook that swaps the game's burst effect in, so I call MkInstallGameEffects from its own header once the factories are added. That way anything it relies on is already registered. A test should check that slots 21, 36 and 37 make the right model types and that the neighbouring slot numbers do not move. It should also check that a hero shot impact spawns the game's explosion, and that registering twice does not install the effect twice, assuming that can happen.